The long-search progress dialog in the main window and the query panel's progress dialog are built by the same block of code, copied twice. Each copy keeps its own clock, creates the dialog lazily after a poll interval, shows an indeterminate bar and pumps events. I want that behaviour to live in one place, so that the two stay identical and any future long operation can get the same dialog without copying the logic a third time.

Today performSearch keeps a std::optional<ProgressDialog> and a QElapsedTimer, and wraps them in a keepGoing lambda. The lambda returns true until ProgressDialog::pollMs has passed since the last poll, then restarts the timer. On the first due poll it emplaces the dialog, sets a zero-zero share so the bar is busy, and calls setValue(0) so the dialog shows itself after its delay. After that it returns the result of processEvents(). onRunQuery in QueryPanel does exactly the same, with only the title, label and parent changed. The caller then calls progress.reset() to close the dialog before any message box or status text.

I'll pull this into a small BusyProgress class. It takes the title, the label and the parent, and it exposes keepGoing() and close(). Both callers then pass a one-line lambda that forwards to keepGoing(). The important point is that constructing the object must not create or show a dialog, because most searches finish before the first clock check and should never show one. So the lazy creation moves inside the class, and close() has to be safe to call when no dialog was ever made. Both files also lose their QElapsedTimer and <optional> includes and include the new header instead. A test should check that a fast operation creates no dialog, that keepGoing() returns true before the poll interval, and that cancelling the dialog makes keepGoing() return false.